The browser controller has grown into a catch-all. History, favourites and drop handling all live directly on it as loose methods, which makes it hard to read and test. The drop logic should be a coherent part of its own, and callers such as the outline's drop handling should keep behaving exactly as before.

Today the outline's accept-drop path in BrowserViewController asks browserController_ directly for dropColumnsAvailableFor, passing the filter, the target element and the hasDefault out-flag. It builds its menu from the answer. Once a column is chosen it calls shouldAcceptDrop with the filter, the element, the chosen column string and whether Control is held. The controller header is being split so that drops, history and favourites each sit behind their own object, though the controller still keeps some favourite and navigation methods of its own. Its header now exposes drops(), returning a reference, instead of the flat drop methods. So this caller has to go through that accessor.

I won't add forwarding wrappers on the controller to avoid touching callers. That would keep the bloat the split is meant to remove. The arguments, the early-return guards and the menu logic stay as they are, so behaviour should not change. Any other callers of the old drop methods, such as grid drag handling, probably need the same update. A test should check that dropping on an outline item still offers the same columns and still accepts the drop with the chosen column and the new-tab flag.